Users can save a verse with Software Marking, but the Al-Quran menu has no way to jump back to it later. They have to remember the verse and locate it by hand. Please add an item to that menu, next to the marking item, that opens the verse the software mark holds, the same way other quick recalls open a verse. If nothing has been marked yet, the item should tell the user so and explain how to set a mark. It should not fail silently or open the wrong place.

The main window builds its menus from two tables. kItems pairs each QAction member with an object name, a caption and an enabled flag. kMenus lists, for each top-level menu, which of those actions it holds, with nullptr marking separators. ConnectCommands then wires actions to slots, most with on() and mnNightReading with connect(). The "&Al-Quran" menu currently has mnBookmark and mngMark but nothing that reads the mark back, so the stored system mark is write-only from the user's point of view.

I'll add one more action, mnGotoMark, captioned "Go to Software Mark" and enabled. I'll place it in the Al-Quran menu right after mngMark, so setting and recalling sit together, and connect it to a new slot, GotoSystemMark. That means the action pointer has to be declared in the class next to the other menu actions, along with the slot. I could have opened a locate dialog pre-filled with the mark. But QuickRecall already takes a reference and opens a verse, so converting the stored key with KeyToReference and passing it on keeps the behaviour the same as other recalls. I'll reuse it rather than write another navigation path.

The edge case is the stored value itself. SystemMark(folder_) may return an empty or malformed string when nothing has been marked, so I'll check it with IsVerseKey first. If the check fails, I'll inform the user that no verse is marked yet and point them to Software Marking, instead of passing garbage to QuickRecall. The implementation file will need the verse_key and system_mark headers. The commands test enumerates every action by name, caption and enabled state, so it needs a row for mnGotoMark. Ideally it should also cover the menu placement and the no-mark message.